In the Form1 constructor, the loop that installs the event filter on the combo box and text fields gets its list from repeated casts to QWidget*. This is noisy and makes the list hard to read or extend. The loop should name the widget type once and install the same filter on the same five widgets.

Right now the constructor loops over a braced list of Combo1, text2, text3, text4 and Text1 and calls installEventFilter(this) on each. Because these are different widget classes, a bare braced list can't deduce one element type, so every entry is wrapped in static_cast<QWidget*>. That repetition covers most of the loop header and hides which widgets are actually involved. If I write std::initializer_list<QWidget*> explicitly, each member pointer converts implicitly to QWidget* and the casts go away. I prefer this over building a QList or array, which would copy for no reason, and over five separate installEventFilter calls, which would drop the loop.

I need to include <initializer_list> directly instead of relying on Qt headers to bring it in. Behaviour should not change: the same five widgets, in the same order, get the same filter. A test only needs to confirm that events on each of those five widgets still go through Form1's eventFilter.